The per-thread random engine behind the robust estimators always seeds itself from the clock. That makes runs that involve estimation impossible to reproduce, and tests cannot pin down the sequences they draw. The engine should use a fixed seed when one is set, whether by tests or through ZEPHAL_RANDOM_SEED, and fall back to the clock otherwise. Threads must keep their own independent engines. Tests should be able to confirm which seed a thread ended up with.

Today each thread gets its own Mersenne Twister at its first draw. SeedThreadRandomEngine() reseeds it from the low 32 bits of the clock in 100 ns ticks. The only test of this checks that a fresh thread can draw RandomInteger(0, 0) and that reseeding still gives RandomInteger(5, 5) == 5. Degenerate ranges like these say nothing about which sequence comes out, because nothing about the seed can be controlled or observed.

I want seeding to consult the fixed seed from util/random_seed.h, so one knob drives both this engine and the process-wide one. I also want a SeedThreadRandomEngine(uint32_t) overload for explicit seeding, plus ThreadRandomSeed() to report the seed in use, seeding first if needed. Clock seeding stays the fallback when no seed is fixed.

The new test has to pin several things down. With the fixed seed set to 1234, the no-argument reseed must record 1234. It draws two runs of three values from a range wide enough that they are meaningful. Then it reseeds with 1234 explicitly and advances three draws. A spawned thread must seed itself lazily with the same seed, reproduce the first run, and report 1234. Its draws must not disturb the main thread, whose next three draws must equal the second run. A reseed with 1235 must give a different run. Finally, the test saves the run's fixed seed as an optional and restores it, so that other tests, or a ZEPHAL_RANDOM_SEED setting, are not overridden. The test also needs the <optional> header and the seed header included.